The extraction tests prove filesystem failures only by building odd layouts, such as a folder sitting where the DLL goes or a file where a folder must be made. They assert only that some "(os error" text appears. The failures that players actually hit are a DLL held open by the running game, a full disk, and a denied folder. These are never exercised, and nothing checks that each step of an extraction, when it fails, reports the exact OS message and leaves the game folder exactly as it was. Tests for that are wanted, so that a half-finished install can't slip through.

Right now `FileSystemFailuresLeaveNoTemporary` fakes failures with the layout on disk. It makes `game/x.dll/inside` so the rename runs into a directory, and it writes a file called `blocked` so the mkdir under it fails. Both checks only look for "(os error " somewhere in the message. That is loose, and it also means we never see the errors a Windows user really gets: a DLL locked by the game, a disk out of space, access denied. The last part of that test, where something that isn't ours sits at the temporary name, already works and stays as it is.

The platform layer now has a fault injection hook: `ScopedFault` with a `FaultPlan`, aimed either at the nth call of an operation (`Mkdir`, `Remove`, `Write`, `Rename`) or at a path glob, and it returns a chosen `InjectedError`. The other test suites (download, files, journal, pcgw cache, restore) are moving to it too. I could keep the layout tricks and just tighten the message checks, but those tricks produce platform-specific errnos and can't reach every step. Injection lets me say exactly which step fails and what text has to surface, for example "Device or resource busy (os error 16)".

In the existing test I replace the folder-over-DLL case with a real old `game/x.dll`. I inject `FileInUse` on a rename whose path matches `*/game/x.dll`. Then I assert the exact chain text, that the file still reads "old", and that only `x.dll` remains in the folder, so the temporary is gone. The blocked-folder case becomes an `AccessDenied` on the first `Mkdir`, checked against "Access is denied. (os error 13)", plus a check that `blocked` was never created. I keep each fault scoped so the read-back checks run without injection.

Then I add a full sweep. An extraction makes these changes in order: it creates the destination folder, removes a stale temporary, makes three writes (creating the temporary, writing the data, flushing), and does the rename. I cross each of those with each of three errors: access denied, disk full, file in use. Every combination runs in a fresh `TempDir` whose destination is `game/new/x.dll`, so the mkdir really happens. For each one I snapshot the tree with a small helper that maps relative paths to content, using "" for folders. Then I assert the call fails, that `fault.fired()` is true (otherwise the plan's call numbering is wrong and the check means nothing), and that the chain text matches exactly.

Edge cases: a `Remove` only happens if there is a stale `x.dll.corvane-part`, so I create one only for that row. That also means `game/new` already exists in that row. For the after-state, `game/new` is a legitimate leftover once the mkdir has succeeded, which is every fault except `Mkdir` and `Remove`. So the expected tree is the before-tree plus that empty folder in those rows. Also, in the `Remove` row the stale file has to survive untouched, and comparing the whole tree covers that. The temporary never survives a failed write or rename.

What the tests pin down: each step's failure surfaces as exactly the injected OS message, with no wrapping added. Nothing partial is left behind apart from the destination folder. An existing destination keeps its old bytes. The write numbering (creation 1, data 2, flush 3) is probably shared with `replace_file`, and the files test uses the same three writes plus the rename, but I should confirm that extraction counts the same way.